When a finished trip is already queued for sync, asking to sync it is always refused with the "already syncing" error, even when the device is online. The app cannot push a stuck or refused trip now; it has to wait for the store's next attempt. Online, the request should send it at once.

In syncTrip, once the trip is known to be started and ended, the queued check comes first. If getSyncStatus is true, it returns error402 with ERROR_TRIP_ID_SYNC, and the network check after it never runs. A trip the server refused stays queued, and the store now retries it on its own with a growing wait. So the blanket refusal leaves the app stuck until that retry fires. I read isConnectedToNetwork once into a local and use it for both branches, so the two checks cannot disagree.

For a queued trip, offline still gets the refusal. Online, I forward the request to trips.syncTrip with the handler. Per its contract, the store does not send a trip whose sync is in flight, so I do not duplicate that check here. I would rather not drop the queued check altogether: offline it would fall into the path that calls updateLocalTrip and answers SYNC_INITATED again. A test should use a refused sync that the store retries, then have the app sync while online with the server now accepting. It should pin that the call answers TRIP_SUCESS, that one more post goes out, and that the trip is no longer local with no retry planned.